When a grid launch is large enough to run on several OS threads, the blocks are split once into equal contiguous ranges, one per thread. On a loaded machine, or when blocks differ in cost, one descheduled or slow thread holds up the whole launch while the others sit idle at the end of the parallel region. Blocks should instead be handed out as threads become free, so that a launch finishes about as soon as the total work allows. Per-launch thread setup should stay cheap, and the results must be unchanged.

Today runGrid checks the size of the launch. If there are fewer than two blocks, or blocks times threads per block is under kParallelThreshold, it calls runBlocks over all blocks on the calling thread. Otherwise it opens an OpenMP parallel region and splits the work by hand, the way schedule(static) would. Each thread works out `chunk = blocks / team`, adds one extra block if its index is below `blocks % team`, and calls runBlocks once on its contiguous range. runBlocks does two jobs. It installs a BlockRunner into t_runner and sets gridDim and blockDim. It then loops over linear block indices, turning each into blockIdx and calling runBlock. Before returning it restores the previous t_runner.

That static split is the problem. Each thread owns a fixed range. If the OS deschedules one of them, or its blocks happen to be slow, nobody else can take that work, so the whole launch waits on the slowest range. I want dynamic hand-out. The obvious route is to loop with `omp for schedule(dynamic)` and call runBlocks on each piece. That would repeat the setup and teardown of the runner and the thread-locals for every chunk, and the reason for the hand-written split was to set the runner up once per thread. So I pull setup and teardown into a small RAII class, LaunchScope. Its constructor saves and installs t_runner and sets gridDim and blockDim. Its destructor restores the outer runner. A run(begin, end) method runs the loop over blocks. Inside the parallel region each thread builds one scope and then takes chunks from an `omp for schedule(dynamic, 1)` loop over chunk indices. The serial path becomes a temporary LaunchScope with run(0, blocks), which behaves as runBlocks did.

Chunk size is a trade-off. Single blocks maximise balance but pay the dispatch cost on every block. I choose `max(1, blocks / (8 * team))`, which gives roughly eight chunks per thread. The max guards the case where blocks is smaller than 8×team and the division would give zero. chunks is the ceiling division, and the last chunk is clipped with `std::min(blocks, ...)`, so no block index reaches blocks. That needs `<algorithm>`. The `1LL` literal keeps std::max on long long for both arguments. Copying is deleted on LaunchScope because it holds a pointer to its own runner_ inside t_runner.

Ordering matters for one detail. The scope lives in the parallel block, so its destructor runs after the implicit barrier at the end of the `omp for`. t_runner is thread-local, so restoring it per thread is correct. A thread that gets no chunks still builds and tears down a scope, which costs little. Blocks no longer run in ascending order within a thread, but each block still gets its own blockIdx, so kernels that do not rely on order are unaffected.

Tests should check that every block of a multi-dimensional grid runs exactly once with the correct blockIdx. The grid should be large enough to go parallel and not divisible by the chunk size, so the clipped last chunk is exercised. Block counts just above the threshold but below 8×team should run with chunk equal to 1. A launch from inside a kernel, if nesting is supported, should check that the outer t_runner comes back afterward.